Converting UTF-8 to UTF-16 is slow for the mostly-ASCII text that paths, addresses and memo lines carry. Every line gets measured, so the cost adds up. ASCII stretches should convert faster, and the output must stay exactly the same, including replacement characters for malformed input.

Today Utf8ToUtf16 sends every byte through DecodeUtf8, one code point at a time, even though most input is plain ASCII. I'll add a fast path that widens a whole run of bytes below 0x80 in one step, resizing the output once and copying, then falls back to DecodeUtf8 at the first non-ASCII byte. I prefer this over changing DecodeUtf8 itself, because the decoder keeps its error handling and surrogate logic untouched. The risk is at the seams: where a run meets a multibyte sequence, a stray continuation byte, or a sequence cut off at the end.

The tests should pin down that mixed text decodes correctly. That means a 2-byte, a 3-byte and a 4-byte surrogate-pair sequence, plus an already-encoded U+FFFD, all between ASCII runs. A lone 0x80 inside a run and a truncated E2 82 at the end must each still give one U+FFFD. A 300-character run followed by ü should mirror the existing Utf16ToUtf8 test, and empty input should give empty output.